The case tables in our test files are laid out inconsistently. Some hold one case per line and run to dozens of lines, like the engine error messages table. Others were hand-aligned, and an automatic format pass can reflow them. I'd like every table of test cases to keep the layout we choose for it, and the long error-message table to be packed into far fewer lines so it reads as a table. The formatter must still run over the rest of the file. The cases themselves, what they check, and their order must not change.

This file has three tables of cases, each a local array walked by a range-for with a SCOPED_TRACE per entry. In Layout, MovingDownCountsInTheBottomCheckWhenPainting there is an array of tuples of string, two floats, Strings and a char. ThreeScaleModesGiveTheSameLayout has an array of ModeCase. EngineErrors, Messages has an array of MessageCase. Each array ends its initializer with a trailing comma. Given that comma, clang-format puts every element on its own line. That is how the Messages table came to span about thirty lines, one short case per line.

The problem is not behaviour. It is that layout is left to the formatter, and the formatter's choice fights what a reader wants. For tables of short, parallel cases, several entries per line let you scan the whole set at once. Once I pack them by hand, though, the next format run will undo it, because the trailing comma still tells clang-format to expand the list. So the layout has to be fenced off.

I see two ways to do it. The first is to drop the trailing comma and let clang-format bin-pack. That hands the grouping back to the tool, which breaks wherever the column limit falls and never where the cases naturally pair up. Any edit also reshuffles the neighbouring lines. The second is to wrap each table in clang-format off and clang-format on comments and lay it out myself. I take the second. The guards are narrow: they hold only the array definition, and the loop and assertions below stay formatted as usual. I apply the same guards to all three tables, including the two Layout tables. Those already look right, but the guards keep the layout from drifting, and I leave their contents alone. The same convention is going into the other test files, so the suite ends up with one rule.

When I repack Messages, I group cases that belong together. Examples are the two bad-colour cases and a pair of invalid-link cases. I keep each line within the width the rest of the file uses. Some cases are too long to share a line and stay alone. The one built from adjacent string literals, listing nearly every tag, keeps its own multi-line form. The two-message closing-tag case and the tab case also stay on their own lines. I must not reorder any entry, and I must not touch escaped bytes such as \xE1, \273 and \253. Literal concatenation is the spot where a careless split could merge or drop text.

The guards must enclose the whole initializer, from the declaration to the closing brace and semicolon. If the off comment sits inside the braces, clang-format reads a partial construct and may mangle what follows. The on comment has to come back before the loop so the rest of the test body stays formatted. No include or type changes in this file. The tuple-based table already uses std::tuple, and ModeCase and MessageCase stay as they are.

Nothing new needs asserting, since the behaviour under test is unchanged. What should hold is that every test in these three suites still passes with the same cases and the same SCOPED_TRACE text. The case count in Messages should equal the count before packing. Running clang-format over the file should leave these tables exactly as laid out, while still formatting the code around them.